The open-to-counted-tree benchmark measures only one road: the one where the folder tree and counts come from the PST library's own walk. The archive can now take the folder table and counts from the file's node database when its reader accepts the file, and it will do that by default. As a result the benchmark no longer shows what the library walk costs, and nothing reports which road a run actually took. I want both roads timed side by side on the same mailbox, so that the gain can be read directly.

Today OpenToCountedTree builds a PstArchive with countAttachments set, opens it through an ArchiveOpener, waits for the counting thread, and records the folder count and bytes processed. It is registered once and takes no arguments, so it times whatever path PstArchive picks. Now that treeFromNodeDatabase defaults to true, that would silently become the node-database path. The old library-walk number would disappear, and the file header would also go stale, since it describes only the library walk.

I'll give the function a bool parameter and assign it to archive.treeFromNodeDatabase. Then I'll register it twice with BENCHMARK_CAPTURE, as node_database with true and library_walk with false, keeping the millisecond unit and real time. The other option is two separate wrapper functions, which is what the export benchmark does. The benchmark does need TambletExport kept under its name for the ratio macro. This file has no such constraint, so capture is enough. LibraryOpenAlone and SequentialRead stay as they are.

One edge case matters. The node database serves only lazy opens that use neither recovery option, and only when NdbFile::Open accepts the file and BuildFoldersFromNodeDatabase succeeds. In every other case OpenFromNodeDatabase resets nodeDatabase and falls back to the library. So a node_database run could quietly measure the library walk, for example on an unusual TAMBLET_BENCH_MAILBOX, and nothing would show it. To catch that I'll record whether archive.nodeDatabase is non-null after each iteration and report it as a "node_database" counter: 1 when served, 0 otherwise. The library_walk variant should always report 0. The folders counter should match between the two variants, which gives a quick check that both roads build the same tree. I'll also reword the header comment so it names both roads.